When the simulated driver use count looks again for closed ttys, it starts each release delay at the moment the look finishes, not when the close was reported. That makes the simulated window wider than on real hardware. Releases should count from before the look.

In DriverUseCount::Impl::update with lookAgain set, I record which ttys were open and then refresh their state. Every tty that is now closed and either was open or had closeSeen set gets a release, and each one builds Deadline(releaseDelayUs) inside the loop. That happens after the look, so its time is counted from the end of the refresh. The close was already known before the look began, so any time the look takes gets added to the delay.

This matters more now that the default release delay in MachinePlan drops to about a millisecond, because a slow look could then double the real window. I'll build one Deadline before the refresh and push that same value for every release found in this pass. That also means all closes found in one look release together, which I think is correct, since they were all reported before it. The closeSeen reset stays as it is. A test should close a tty and make the look slow. The count should fall one delay after the update started, not one delay after the look finished.